The word "spec" is overloaded across the SCPI command code. In the common-commands file it names the file-local helper that builds a command description. Everywhere else it names a parameter or loop variable: in the command table's add and addVariant, in ScpiEngine::addCommand, in the instrument's add wrapper, and in the tests. A reader cannot tell at a glance whether "spec(...)" is a call to the helper or a use of a variable. I want one consistent, distinct name for a single command description, so the code reads unambiguously. Behaviour must not change.

Today the common-commands file defines a helper spec(pattern, set, query, setParameters). It builds a ScpiCommandSpec, fills in the pattern, set and query handlers and the parameter count, and every registration in registerStatusCommands, registerRegister, registerSystemCommands and registerLockCommands goes through it. Elsewhere, "spec" is the usual name for a const ScpiCommandSpec& parameter. ScpiCommandTable::add reads spec.pattern, passes spec.pattern to fail and spec to addVariant, and stores a copy of it in commands_. A test also defines a local lambda called spec inside registrationRefusesClashes. So one word means the helper in one place, a variable in another, and a lambda in the tests.

There is no functional fault. The problem is reading and grepping: searching for "spec(" turns up both helper calls and unrelated uses, and the test lambda shadows the idea of the helper. I could rename only the helper to something like makeSpec and leave the variables alone. But the term itself is what is overloaded, and the type already says "Spec". I prefer one word, "entry", for a single command-table entry everywhere: the helper in this file, the parameters of add, addVariant and addCommand, the instrument's add wrapper, the loop variable in StandInInstrument, and the test lambda. That keeps the vocabulary uniform. A call like entry("*CLS", ...) reads as "an entry for *CLS".

In this file, the rename changes the width of the call prefix, so the hand-wrapped lambda bodies under *CLS, *WAI, STATus:PRESet and SYSTem:LOCK:RELease have to be re-indented by one column to stay aligned under the opening parenthesis. The SYSTem:ERRor:COUNt registration no longer fits the same way and is rewrapped into the block-lambda form the neighbouring queries already use. These are whitespace changes only, with the same lambdas, the same captures and the same parameter counts of 1 for *ESE, *SRE and the ENABle setters.

On edge cases, I have to make sure the new name collides with nothing. In this file, entry is a free function in what is probably an anonymous namespace, next to the maskSetter and integer helpers. Nothing in the registration functions declares a local called entry, so calls resolve to the helper. In ScpiCommandTable::add, the parameter entry must not shadow a member or type of the same name. The private struct there is Element, and the locals include e, elements, pattern and index, so that looks clean. It is still worth building with shadowing warnings on to confirm.

Beyond the places already listed, the header declarations of add and addVariant and the definition of addVariant, whose body continues past the part I'm touching, need the same rename so declaration and definition agree. I should also check any comments or docs that say "spec" when they mean an instance. The type name ScpiCommandSpec and its nested Handler and Suffix stay as they are, because users of the API spell them.

No new test is needed. The existing suite is what pins the result. registrationRefusesClashes should still reject each clash with a non-empty reason and still accept SOURce#:CURRent with suffixes 1 to 8. The final execute of "SYST:ERR?;:SOUR:CURR?" should still yield 0,"No error";x followed by a newline. The common-command tests for *ESE, *SRE, the status registers and the lock commands should pass unchanged, which shows the rename and rewrapping left behaviour alone.